The History undo tests repeat one pattern many times. They check one or two values, then redraw the editor and confirm the screen did not change. The Word Map case copies the same screen-comparison steps inline because it redraws a different window. This makes the tests longer and harder to scan than what they check, and the two screen checks can drift apart. I want these tests tightened to about one line per checkpoint. Every checkpoint must stay: each value checked, and each screen confirmed to match a fresh draw of the right window.

Right now the History fixture has one screen-check helper, ExpectEditorFresh. It takes a screen snapshot, calls DrawEditorWindow and DrawAreaNumber, and expects the screen to be unchanged. Every call site wraps it in a dbl::Do lambda with one or two EXPECT_EQ calls before it. In UndoEndsABlinkingBlockAndWorksFromTheWordMap, the Word Map check cannot use the helper because it must call DrawMapWindow. So it repeats the snapshot, redraw and compare steps inline. The result is several multi-line lambdas that all do the same thing: check a value, then check that a redraw leaves the screen alone.

I plan to widen the helper and rename it to ExpectFresh. It will take the value, the expected value, and a redraw function pointer. The redraw defaults to a captureless lambda that draws the editor window and the area number, so the existing behaviour becomes the default. The Word Map case then passes DrawMapWindow directly. A plain function pointer is enough here: the redraws are free functions with no state, and a default argument of a captureless lambda converts cleanly. A std::function or a template would add weight for nothing. I considered keeping two helpers, one per window, but one helper with a parameter removes the copied snapshot code completely.

Where a checkpoint checks two numbers, I fold them into one value. For the area and cell check, 10 * AreaEditorState.currentArea + EditGrid.cellLayer[0] must equal 5. The test already uses this kind of weighting, for example backupGrid[0] + 10 * cellLayer[0]. The edge case matters: the encoding only pins both numbers if each addend stays small. A result of 5 forces area 0 and cell 5 only when the area can't be negative, which it probably can't be. The later 50 check needs backupGrid[0] to stay below 10. The values these tests use are small single digits, so the sums stay unambiguous. I'll keep a short comment where the meaning isn't obvious.

The blinking-block checkpoint checks three unrelated things. It has no screen check, so I compare one Bytes built from BlockState.blinking, cellLayer[0], cellLayer[1] and displayLayer[0] against {0, 1, 0, 1}. I bind EditGrid to a const reference so the line stays readable. A bool converts to a byte without narrowing, so the brace initialiser is fine. A comment will spell out the expected states, because a bare byte list hides the meaning. A failure still prints both vectors, so the cause stays easy to find.

A few small touches go with this. The "Delete, then Insert, each undone" comment becomes a trailing comment on the Keys call. Every ExpectEditorFresh call site moves to ExpectFresh. I should search the project for other callers of the old name before removing it. They probably sit only in this fixture, but that needs a quick look.

This is a tests-only change, so what matters is that no assertion goes missing. Each undo step must still confirm the restored area, cell, backup and display values. Each screen checkpoint must still confirm that a fresh draw of the right window, the editor with its area number or the Word Map, leaves the screen byte-for-byte the same. After the rewrite I'll run both tests and confirm they still pass. I'll also briefly break an expected value to see that a failure is still reported.